The album-file tests repeat themselves. A separate data-driven record-count test builds two small albums just to check counts, out-of-range reads and first and last titles, and the large 33,000-track test already does much of that work. I want a leaner suite that still checks three things: a partial trailing record is not counted, and reading record 0 fails, and so does reading one past the last record. This is part of a wider trim across the test files.

Today `recordCount_data` feeds two rows. One is an album with no tracks and a 130-byte tail. The other has two tracks and a 38-byte tail. Each row writes the album through `fixture::AlbumDir`, opens it with `AlbumFile`, compares `recordCount()` with the track count, and checks that `read(0)` and `read(tracks + 1)` fail. When there are tracks, it also checks the titles of the first and last records. `forEachVisitsEveryRecordInOrder` already writes `kTracks` = 33000 records, which is more than a 16-bit count holds and more than one read block. It also reads record 32768 directly, so it covers the large cases that matter. Rather than keeping a second fixture, I'll put the out-of-range checks into that test with one line: both `read(0, rec)` and `read(kTracks + 1, rec)` must return false.

Its comment will now claim that a partial last record is no record. So I need to check that the album this test writes ends in a partial record, and give it a short tail if it doesn't. Otherwise the comment promises something the test never exercises. One thing I lose is the zero-record album, a file whose tail is shorter than one record. It is probably the least likely path to break. Still, I should check whether another test opens an empty or too-short album before I drop it. The related cleanups in the form tests are separate from this file.